Sizing from the command line with --suggest prints the results but cannot produce the printed results page, so getting that page means opening the GUI and printing by hand. I want a --pdf option so one site sized from the command line also writes the "Print Results" page to a PDF file.

Today suggestFromCommandLine takes a SuggestRequest, keeps its sized sites in a local vector, prints them and returns only an exit status. Main builds a bare QCoreApplication so no display is needed. Nothing outside the function can reach the SiteSizing results, so main has no site to hand to a page writer. The simplest fix the code points to is an output parameter: the caller passes a std::vector<SiteSizing> and the function fills it in order, in place of its local vector. The header then needs core/site_sizing.h and <vector>. Laying the page out needs QGuiApplication, so when --pdf is given main sets QT_QPA_PLATFORM to offscreen and builds that, and otherwise keeps QCoreApplication.

A page holds one site, so I add an onePage flag to the request. The function rejects more than one load file as a usage error (status 2). With --va the check that --va and load files do not come together already limits the run to one site. The PDF is written only when the status is 0, from sized.front(), and writeResultsPdf returns 0 or 1. --pdf without --suggest joins the "needs --suggest" error. Tests should cover the error for two files, a valid %PDF- file for one site, and the message when the path cannot be written.